The About, description and top-ten windows all depend on the main window class. They reach into it for its geometry, its Window_Left/Window_Top fields and its move count, and they keep their own static "one at a time" instances. Because of this they can't be built or tested without a full main window. They should take whatever owner and placement data they need from the caller, so they stay independent of the main window.

Today frmAbout has a private constructor taking frmMain*, a static s_instance and instance()/current() accessors. It stores a QPointer<frmMain> and, in Form_Load, reads m_main->geometryTwips() to put its right edge at the main window's top-right corner. outerWidthTwips also falls back to the main window's frame width. frmDescr and frmTopTen are coupled the same way, through Window_Left/Window_Top and zuege(). I'll give frmAbout a public constructor taking a QWidget owner and the owner's outer frame as a QRect in twips. The fallback frame width will come from parentWidget(), since the owner is the dialog's parent.

I could keep a singleton keyed on a QWidget, but that still hides the "one window at a time" policy inside the dialog. Moving that policy to the caller is cleaner, so I drop the static pointer. The header then needs QRect and no longer needs the frmMain forward declaration. The QPointer include probably has no other user left, which still needs a look. Callers in the main window have to construct these windows themselves and track which one is open. A test should construct frmAbout with a plain QWidget and a known rect, then check that Form_Load right-aligns it at the rect's top.